The engine does not use Syzygy endgame tables, even when a path to them is configured. Search and the root move choice ignore the tables. Reported scores do not reflect what the tables know, and the UCI info lines carry no tbhits count. The engine should probe the tables when they are available, keep the root moves the tables keep, report scores consistent with them, and show table hits, so that endgame play and reporting become exact.

In searchRoot, the current order is: apply limits, set up the result lines, reset the excluded count, and only then call clearForSearch on every pool thread. Nothing there looks at endgame tables. reportLine passes line.score to reportPv as it is. Tables need to come in at two points. First, the root move list should be narrowed, or its scores set, by a table probe before orderRootMoves runs and before the PV line count is taken from root.count. That is why prepareTables(engine, root) goes right after applyLimits and ahead of the pvLineCount computation. Second, per-thread table hit counters are reset in clearForSearch, probably. Root probes made while preparing would be wiped if clearing came later. So the thread clearing has to move above prepareTables. The other steps do not depend on that order, so moving the clearing should be harmless.

For the PV score I route it through reportedRootScore(engine, score) instead of editing line.score. The stored score stays the search's own value for aspiration and comparison, and only what the user sees reflects the table result. When no tables are open, these helpers should probably do nothing. A test should search a small endgame on several threads with tables loaded. It should check that helper threads record hits and that the pool total includes the main thread's hits, which would include root probes if the clearing order is right.